The benchmark source does not match the project's formatting style. The wrapped `requestParameters` call and the closing namespace comment both deviate, so running the formatter produces noise in unrelated changes. The file should be reformatted to the agreed style, with no change in behaviour.

In the `BankFile` setup, the `requestParameters` call is wrapped after the third argument, so the weight list `{20, 30, 30, 10, 10}` sits on its own continuation line. The closing comment of the anonymous namespace has one space before `//`. The project's clang-format configuration probably allows a wider column limit and wants two spaces before trailing comments. Under that configuration the formatter breaks after `request =` and keeps the whole call on one line, and it pads the namespace comment to two spaces.

I'll just run the formatter rather than hand-edit, so the result matches what CI or editors produce. Nothing semantic moves. The arguments, the `AuthorFilter` and `SourceFilter` assignments, and the benchmark registration all stay the same. No test is needed beyond confirming that the benchmark still builds and that a second formatter pass is a no-op. Other files may need the same pass, which I should check.